The scan that lists windows with editable fields misses some of them. A window whose parent class has no editable fields itself, but still derives from a known base, is skipped whenever it is declared before that parent. Every such descendant should be found, whatever the declaration order.

In finestreConCampi the loop grows the set basi until it stops changing. For each declared class whose base is already in basi, it adds the class to basi and reads its .ui and .cpp. But nuove is set only when those files match editabile. If an intermediate class C has no editable fields, C goes into basi, yet nothing asks for another pass. A class D derived from C that came earlier in dichiarate is never looked at again. The skip test, finestre.count, is also wrong for C: because C never enters finestre, it is re-examined on every later pass and its files are read again.

I will track processed classes in a separate QSet, viste, and skip on that set, not on finestre. Each newly processed class sets nuove whether it matched or not, since what matters is that basi has grown. The match test then only decides whether the class goes into finestre. This ends the loop once no class can be reached, and each file pair is read once. A test should cover a chain base → C (no editable fields) → D (editable), with D declared before C, and expect D in the result and C not.